In `Protocol::Decode`, the local lambda that reads a program after the gap ending what has been read so far is called `after`. At the repeat and tail call sites, `after(impl.unit)` and `after(impl.tail)` read like ordering words, not like actions that move the cursor and push closures. Rename it so the call sites say what they do. Behaviour must stay exactly the same.

The lambda first checks three conditions: that `s.c.pendSign` is negative, that `s.c.cur` is still inside `d`, and that `d[s.c.cur]` does not exceed `GapHigh(s.c.pend)`. It returns false if any of these fail. Otherwise it pushes a closure onto `s.closures` and goes on to read the given program. It has three callers. One is in the repeat loop, where a success records a `RepeatRec` and marks `changed` when `attempt == 1`. The other two are in the tail handling: the direct tail read, and the retry that first calls `restore(beforeLast, beforeLastEnv)` and pops the last repeat. The bare name `after` hides the fact that a call that passes its checks mutates decoder state. That matters most in the retry path, where a reader has to know the call moves the cursor before the `s.c.cur - 1` bound can be understood. I'm choosing `readAfterGap` because it matches the lambda's own comment.

This is a rename and nothing more. The lambda body, its captures and its return value stay as they are. All three call sites need the new name. A leftover `after` would fail to compile, unless some other `after` happens to be in scope, which I should check by searching this function. The lambda is local to `Decode`, so nothing outside the function should refer to it. Existing decode tests cover this. They should pass unchanged for repeat-only inputs and for inputs with a tail, including the case where the last repeat is re-read as the tail. No new test is needed.